When a report has many records, or records with very large heights, widths or offsets read from the report definition, the running positions of the frame being drawn can exceed the 32-bit range. The position, column width and used height of a record then wrap around or overflow, which is undefined behaviour, and the output lands in the wrong place. The frame layout should keep correct offsets, widths and bottom limits for steps of any size and any number of records, so that large or unusual reports still paginate and place their objects sensibly.

Each frame being drawn keeps its state in a Rahmen: the offset of the current record (x, y), the column-1 origin (baseX, baseY), the bottom limit, the column width and the height used by the record. All of these are int32_t today. frame() returns the offset below its last record as int32_t, and breite01 returns an object's width as int32_t. The y offset grows by the record height for every record, and heights, widths and margins come from the report file. A long run of records, or a single huge value, can push these sums past INT32_MAX. Signed overflow in C++ is undefined, so from that point the layout is meaningless.

My approach is to make these accumulating quantities int64_t: x, y, baseX, baseY, limit, spaltenBreite and hoehe in Rahmen, plus the return types of frame() and breite01. I keep index, spalten and spalte as int32_t, because they are counts and indices, not distances. Checking for overflow at each addition would touch many places and still need some policy for what happens next. A wider type lets steps of any realistic size add up over any number of records. I also tidy the include order and some comment alignment while I am in this header.

The definitions and arithmetic have to widen along with the header, or the sums are still done in 32 bits before they are stored. In place(), the fallback width Seitenbreite minus the margins minus f.left should be computed in int64_t before it is divided by spalten. The bottom limit already goes through an int64_t sum and min with seitenLimit before it is cast. In rechteck(), the left and top sums should be formed in int64_t and only then converted to double. In frame(), the preview helper's height becomes int64_t. px and py take doubles, so they accept the wider values. Whether their int results can still overflow for extreme inputs needs a separate look. Any other callers of frame() or breite01 that store the result in an int32_t need checking too.

A test should draw a frame whose records have large heights, enough of them that the summed offset passes the 32-bit range. It should check that the record offsets keep increasing monotonically and that the page breaks still fire at the limit. A second test should use a frame width large enough that the old int32 computation in place() would overflow. Running both under a sanitizer that reports signed overflow would show the arithmetic is now well defined.